The atlas always opens on its start screen, so there is no way to open it straight at a given term from the command line or from a link. Users should be able to launch it at an index term, given in English or Latin, and land in the viewer with that term open. An unknown term should stop the program with status 2 and suggest close terms, and a `--go` with no term should also exit 2.

Today a run always shows the start screen. The viewer only appears once loading ends and a touch arrives: touchesBegan checks for the ready text and a live viewer, then puts the viewer behind the start screen and flips to it. Nothing carries a term from the command line into the app. The smallest fit is for main to take the term out of argv before the toolkit parses its options. Main then hands the term to the delegate, and endLoadingMainController follows it once the index exists. I will split the flip out of touchesBegan into showViewer, so the link and a touch use the same path. After the flip has finished, the journey sets the language and goes to the part. Resolving and parsing belong in a separate DeepLink helper, not in the controller.

Edge cases: the term can be English or Latin, with case or spacing variations, and can arrive as `torvex:` or `torvex://` with percent-encoding. A misspelling must end with status 2 and a "close terms" message on stderr. A bare `--go` is an argument error, also status 2. A test should drive several link forms through the headless script and check for exactly one state line. That line should show the start screen not shown, interaction on, and a non-negative viewHint. The test should also check the typo message and status.